When the program stops after a clear that nobody could confirm, the next start treats that download as finished. Startup recovery cuts Raw.txt down to the cleared chips and stores it, even though only the same baton, back on the station, can say whether an unresolved chip's clockings are still on it. Clockings can then be stored twice or lost. When the comms cycle is going to run, such a download should stay open, as if this run had made it, with every recorded chip and its state, until the baton comes back or another baton arrives.

Today LinesToStore is the only code that matches a clear record to Raw.txt. It skips chips that need not be stored before it even looks for their runs. It marks the lines it finds in a taken array and returns them in Raw.txt's order. Nothing else can ask which run of lines belongs to which recorded chip, or what state that chip is in. Reopening the download needs exactly that: the comms thread must rebuild its chip list, with each chip's lines and its Cleared, Kept or Unresolved state. Recovery must also be able to ask whether an unresolved clear is pending before it stores anything.

I plan to pull the matching out into RecordedChips. For every recorded chip, in record order, it returns the chip and the run of lines found for it. Chips whose run is not found are left out. LinesToStore then builds on it: it gathers the lines of the chips that MustBeStored and emits them in Raw.txt's order, since callers rely on that order whatever order the chips were noted in. I use a multiset of the wanted lines, walked against the raw lines, rather than keeping the old taken array. One behaviour changes: Kept chips now claim their runs too, so a later chip whose first and last lines match a Kept chip's run can no longer take that run. I think that is more faithful to the record.

HasUnresolvedClear reads the record and returns false if there is none. It also returns false if Raw.txt is empty or its last line is "Done", meaning it is already processed. Otherwise it returns true only if a chip whose run was actually found is Unresolved. A recorded chip with no matching lines should not hold the download open.

Elsewhere, RecoverInterruptedWork should skip the cut and store when the cycle will run and an unresolved clear is pending. The comms thread needs resumeUnresolvedDownload, which rebuilds rawChips_ from RecordedChips. Both declarations belong in the header. Tests should pin down three things: LinesToStore's output matches the old behaviour for ordinary records, including records noted out of Raw.txt order; HasUnresolvedClear returns false for a processed file, a missing record and an unmatched unresolved chip; and RecordedChips returns the lines in record order.